Lists whose elements are constrained types, such as bounded ints, never take the quick settled route in the fast path. Every item falls through to the full walk, even when the constraint could be decided natively without running user code. Such lists, list fields in records, and constrained values should be accepted quickly when the native checks say yes.

Today an ItemSettler holds only a CellTest and an optional LiteralIndex. For a Constrained element node, node_cells probably admits nothing, so settles_nothing() is true and no item ever settles on the quick route. The precompute pass can now build NativeChecks for a constrained node, keyed by the address of its constraints vector in FastTables. So I add a lookup, native_checks_of, and a third member on ItemSettler: a pointer to those checks. settles() also accepts an item when checks->settle(item) returns Settle::Yes. settles_nothing() must count checks too, or callers would skip the run entirely. I use a pointer rather than copying NativeChecks because the tables own the checks and the settler is built per call.

item_settler has to fill the pointer when the node is Constrained. settled_run should get its own loop for the checks-only case, with a faster int-range test for bounded ints. Record element settlers pass the checks from RecordKeys. walk_constrained can return early on Settle::Yes. Tests should pin down three cases. A list of in-range bounded ints settles. An out-of-range item stops the run at that item. A constrained node that has no native checks behaves exactly as it did before.